The sound tests take the wall clock of a sink recording's first sample by trusting whichever stamped read implies the earliest start. When the recorder inherits a large device latency, the monitor delivers sound in steps of roughly 240 ms and every sound is placed 100–170 ms early, so lag checks pass or fail for the wrong reason. A recording that dropped sound midway is also trusted silently. The tests should refuse such a recording and say why: the step size or the amount lost. The hand-over test should also stop relying on a fixed startup delay.

Today `SinkRecording::FirstSampleUs` reads the log of "wall-clock us, bytes so far" pairs. For each pair it computes `us - bytes / 2 * 1000000 / kRate` and keeps the smallest value. The reasoning is sound when reads come in small pieces shortly after their sound is played. But a monitor that hands sound on in large steps renders each step ahead of the wall clock, so a step's last byte arrives before its sound has really played. The minimum then lands early by a large margin. The only failure it reports is "the recording has no stamps". A recording that lost sound midway gives a clock that is right for one part and wrong for the other, and nothing says so. The recorder inherits `PULSE_LATENCY_MSEC=500` from the player's environment, which gives 230–250 ms steps. I am unsetting it in the host command script. The clock should still refuse such recordings rather than trust them if it ever comes back.

I want the logic as a free function of the stamps and the rate, `ClockFromStamps`, so it can be tested without PulseAudio. It returns a first-sample time, or 0 with a fault string. `SinkRecording` then only parses the log and hands it over. `FirstSampleUs` keeps its meaning (0 means no answer), and `ClockFault` explains a 0.

The method works in four stages:
- Reads that arrive within 3 ms of the previous one count as a single step.
- Each step's size in ms is its bytes over the 16-bit rate.
- Only steps of at most 30 ms contribute a candidate, taken from the step's last stamp.
- If there are no small steps, or the median step size exceeds 30 ms, the recording is refused. The message names the median and the largest step.

Using the median, rather than refusing on any large step, matters. A read held back 60 ms and then read as a backlog forms one large step among many small ones. Excluding that step while keeping the rest is right. Refusing the recording would not be.

For losses I split the small steps into two halves and take the minimum of each. If the later half's start is more than 40 ms after the earlier half's, sound went missing, and the message gives the lost ms. Otherwise the result is the smaller of the two. Edge cases: with one small step `half` is 0, so I use `max(half, 1)` for the early range and let late equal early. With no stamps at all I return "the recording has no stamps" before touching the median, because `sorted` would be empty.

Every `ASSERT_NE(heard.FirstSampleUs(), 0)` should now stream `heard.ClockFault()` instead of the fixed text. The two seek tests use `FirstSampleUs` without checking it first, so they need the same assertion before `SoundAfterSeek`.

The hand-over test sleeps a fixed 3.5 s before handing over. On a slow start it was still showing the logo at that point. I will wait, with a 30 s limit, until a grabbed shot has `colour >= 0`, then wait another 500 ms.

The unit test should cover five cases:
- 500 reads of 10 ms, each 1–5 ms late, giving the first sample to within 0–2 ms late.
- The same with one read held 60 ms and its backlog read at once, still giving the first sample.
- 240 ms steps rendered 170 ms ahead, refused with "steps of 240 ms".
- A 100 ms loss at read 250, refused with "lost 100 ms".
- No stamps.

Refusals should also assert that `firstUs` is 0.